The preview dialog's message list draws its cell grid lines with a style sheet. With that in place, the per-cell colours the dialog sets (yellow or white background, black text) probably do not come through reliably. The grid lines must stay, and the cell colouring must show as intended.

In the fixed-height "Actions On Pending Mail" panel, each group stacks its Yes/No choices vertically. This crowds the panel, and the panel has no margin at the bottom. Yes and No should sit side by side, with a little space under the panel, so that the controls fit cleanly.

Right now `lvMessageList` gets a `QTreeView::item` style sheet that adds a 1px #c0c0c0 right and bottom border to every cell. Once a style sheet targets `::item`, the style-sheet style takes over item painting. That is probably why the backgrounds and foregrounds set through `paintCell` do not come through as intended. The border also changes the item box geometry. Adjusting the style sheet would keep the same mechanism, so I'm dropping it. Instead I'll install a small `QStyledItemDelegate` subclass. It first runs the default paint, so the item data roles and selection look as they normally would. Then it draws the right and bottom edges of `option.rect` in the same #c0c0c0. It saves and restores the painter so the pen change does not leak. The delegate is parented to the tree widget, so it is cleaned up with it.

For the panel, the groups are `TRadioGroup`s that currently build a `QVBoxLayout`. I'll give the constructor an optional column count that defaults to 1, so every other caller keeps a single vertical column. The layout becomes a `QGridLayout` filled column-major: the row count is the ceiling of items over columns, and item i goes to row i % rows, column i / rows. Button ids in the `QButtonGroup` stay equal to the item index, so `ItemIndex` and the click handling keep working. A column count below 1 is clamped to 1. An empty item list gives zero rows, so the divisor is guarded with max(rows, 1). The preview dialog passes 2, which puts Yes and No side by side. I'll also give the panel's grid a 4px bottom margin to match the top.

A test should check where the buttons land: two items in two columns go to row 0, columns 0 and 1. Five items in two columns go three rows in the first column and two in the second. Zero or negative column counts, and an empty list, must not crash. Selecting by id should still report the right index.